When a workbook comes from a compound file, the reader keeps the entire compound file in memory for as long as the workbook is open, along with a sector map for the workbook stream. It does this only to reach one stream. Every read then walks that stream sector by sector. Other streams and unused sectors are held for nothing, and the read path is harder to follow than it needs to be.

After opening, only the workbook stream's own bytes should be held, laid out in order. The rest of the compound file should be released. Reads must return exactly the same bytes as they do today.

Today `OpenCompoundWorkbook` asks the compound file for the chosen stream's map (`OpenStream`). It keeps that map in `m_map` and moves the whole `TCompoundFile` into `m_compound`. `ReadStreamBytes` then branches. A plain BIFF file is copied straight out of `m_data`. A compound file is read through a loop that splits the position into sector and offset within the sector using `m_map.Unit`, then copies from `m_compound->Data()` at `m_map.Offsets[sector]`, one piece at a time. So the entire container stays alive just to serve one stream, and every read pays for the sector arithmetic.

I would rather assemble the stream once, when it is opened. I allocate a `QByteArray` of `map.Size` and walk the sectors in order, copying `Unit` bytes each time. The final sector gets only `Size - done` bytes, because it is usually partial. I then store that array in `m_data`, and the local compound object goes away when the function returns. The other option the code suggests is to keep the map and cache the last sector, but that keeps the whole file resident and the branching read path. Copying once also makes plain and compound workbooks the same case: `ReadStreamBytes` becomes a single bounded `memcpy`, and `CloseWorkbookFile` no longer has to reset a compound pointer or a map. Peak memory briefly holds both the container and the stream copy, which seems acceptable.

Edge cases: a zero-size stream skips the loop and leaves an empty array. The cast of `map.Size` to `qsizetype` assumes the size already fits. I still need to check that `OpenStream` validates `Offsets` against the file length and provides enough entries for the sector count, because the copy loop relies on that just as the old read loop did. The header no longer needs `CompoundFile.h` or `<memory>`, so both includes come out of the header, and the implementation file now includes `CompoundFile.h` itself. Anything else that leaned on those transitive includes probably needs a look.

Tests should check four things. A compound workbook whose stream spans several sectors, with a short final one, reads back byte for byte as before. Reads that straddle sector boundaries after a `SeekData` return the right bytes. Reads past the end stop at `m_size`. A plain BIFF file behaves as it did.